Looking up which client kit holds a given sheet, found by loaded kit and sheet number, gives back only the client kit. The caller also needs the block that record was made with, and today it has no way to learn it without a second lookup.

Today clientKitOfSheet runs a scalar query on clientekit, filtered by codkitbloco and numficha. It orders by codclientekit descending with limit 1, so a sheet handed over twice opens its latest record. It returns only that codclientekit, or nullopt when the result is null. Callers that need the record's codbloco would have to query again. That is wasteful, and it could pick a different row if the ordering ever drifted. I'll read both columns in the same query and return them together in a small SheetHolder struct next to the method.

That query needs a whole row, so I'll switch from scalar to m_sql.firstRow. "Nothing found" then becomes an empty optional row, not a null QVariant. The ordering and the limit must stay the same. Every caller of clientKitOfSheet still needs a look, since each now gets a struct. A test should check that a sheet recorded twice gives the newest codclientekit together with that same row's codbloco. It should also check that a missing sheet gives nullopt.